When the window cannot take a file or folder import task, for example because its message queue is full, nothing in the tests can make that happen on demand. So the path that reports the lost import to the page cannot be exercised end to end. We want a test-only way to make chosen message posts fail exactly as a post into a full queue does. The product must never trigger it.

Today plat_post_thread_message and plat_post_message take the lock, queue the message and wake waiters. A failing post only comes from real conditions that a test cannot reliably produce. The documents side is starting to react to an unposted task. It reads plat_last_error, logs it, then sends an error event per file and a completed event after the request's status. That reaction needs an end-to-end test against the running child. I'll read an environment variable, QUILL_SCAN_TEST_FAIL_POST, holding comma-separated message numbers. Each post checks it first and returns fail(PLAT_ERR_NOT_ENOUGH_MEMORY). The error code then looks like the full-queue case, and the caller's plat_last_error and message text take their ordinary path.

An environment variable fits because the e2e harness starts the child as a separate process, so an in-process hook could not reach it. I parse the variable once into a static vector. That keeps the cost per post to an empty check when the variable is unset, and the check runs before any lock is taken. The parsing has to tolerate garbage. strtoul stops at the first non-number, and anything other than a comma ends the list, so a malformed value refuses at most the numbers before it. Both entry points need the check. The intercept sits ahead of the lock, so it queues nothing and wakes nothing. A test should set the variable to the task message's number and expect one error event per picked file carrying the reason, then the completed event.